The range statistics grid in the graph window has a fixed size inside the narrow legend panel. Its columns get cut off, and it shows empty rows or scrolls when it does not need to. The grid should fit its columns and rows, reaching left over the graph and down to the window's bottom edge. It should keep that fit when the window is resized and hide and show along with the legend.

Right now the legend owns the statistics grid and gives it a fixed geometry in the constructor. That is the legend's width less 8, and its height counts down from a hard-coded 600. Its width and height never depend on what the grid lists. The legend is narrow, so seven columns of headers cannot fit. The legend's side of this is handled elsewhere: it parents the grid to the window and gains a method that sizes the grid from its columns and rows. Here in GraphWindow I need to call it at the two points where the grid's content settles. One is in startRangeStatistics, once the headers are set. The other is where the summary label is filled, after the rows are written.

That second point is shared by GraphWindow and CombinedGraphWindow. So I rename showRangeSummary to finishRangeStatistics and let it place the grid there too, instead of repeating the call in each RangeStatistics. The resize handler also has to place the grid again while it is visible, because the scaler knows only its first place. A test should check that the viewport holds exactly MaxRows rows, not one more. It should also check that the viewport is at least as wide as the header length, and that each column fits its header text.